The word-processor window's code mixes French and English in its identifiers. The ruler types are `TexteRuler` and `TexteRulerBar`, the commands and content types use "Texte", the letterhead is called `societe`, and the message-box answers are `Oui`, `Non` and `Annuler`. Everything around them is in English, which makes the code harder to read and to search. The internal names should be in English throughout. The program should keep behaving exactly as it does now, including the French text the user sees in dialogs. The tests should follow the new names and keep passing unchanged in substance.

Today the word-processor test fixture builds its window with a letterhead list named `kSociete`. It reaches the ruler markers through `TexteRuler::Marker` and includes `TexteRulerBar.h`. It scripts the fake message box with `Messages::Answer::Oui`, `Non` and `Annuler`. Those are the names the production code exposes. `TTexte` privately inherits `TexteContent`, holds `TexteCommands`, and points to a `TexteRulerBar`. Its constructor takes a `societe` list. The surrounding code (Qt, the comments, method names like `showIndents` and `confirmDiscard`) is all English. The French fragments are what stand out.

The cause is naming only. No behaviour is wrong. The plan is a straight rename: `TexteRuler` becomes `TextRuler`, `TexteRulerBar` becomes `TextRulerBar`, and `TexteCommands` and `TexteContent` become `TextCommands` and `TextContent`. The `Answer` enumerators become `Yes`, `No` and `Cancel`, and `societe` becomes `company`. The headers and sources move to matching file names, so the include paths change as well.

I am deliberately not renaming everything the pattern might suggest. `TTexte` keeps its name. `Setsoc` stays as it is. The user-visible French strings stay, such as "Enregistrer changements dans … ?" from `changesQuestion`, because translating UI text would change what users see and what the tests compare against. The doc comment on `TTexte` can still say "Texte", since that is the window's title in the product. Keeping the scope to identifiers makes the change mechanical and easy to review.

The rename has to reach every user of these names. The `Answer` enumerators are used outside the word processor. The month grid test scripts `yesNoCancel` with them, so that file changes too. Any other dialog that switches on `warningYesNoCancel` probably does as well, and I still need to search the project for the old names. The fake message implementation and the real platform adapter that maps Qt buttons to `Answer` values will need the new enumerators. The build files that list `TexteRuler`, `TexteRulerBar` and `TexteCommands` sources must be updated for the moved files. The `Marker` values keep their order (`First`, `Left`, `Right` indexing `markers_`), so the event filter's cast from the array position is unaffected.

One edge to watch is `confirmDiscard`. It switches over every `Answer` value and falls back to `return false`. After the rename, each case must still map the same way: Yes saves, No discards, Cancel aborts. Getting Yes and No crossed would compile silently, so I will check that mapping by reading it rather than trusting the compiler. Likewise, the ruler bar's placement loop over `Left` and `Right` must keep the same markers.

For tests, the existing suites are the specification, and no new assertions are needed. In the word processor tests, answering Cancel to the new-letter prompt must still leave "Brouillon" in the editor. Answering No must let a new letter take the default format. The close sequence of Yes, then Cancel, then No must still produce the save request, keep the window open, and finally close it after three prompts. The ruler drag test must still find the markers at x 2 and x 102. The month grid delete test must keep its No, Cancel, Yes order. If these pass with only the identifiers changed, the rename preserved behaviour.